In the message lists, clicking a column header sorts the rows only ascending, and clicking the same header again does nothing. Operators want a second click to reverse the order, the header to show which way it runs, and a refresh to keep the chosen order.

Today sortEntries builds a lower-cased cp1251 key for each entry from o_mshList::sortKey on the chosen column. It stable-sorts those keys with a plain less-than and then rebuilds the vector in that order. Nothing can say "the other way", so the model can only ever sort ascending. I am adding a descending flag with a default of false in the header, so existing callers keep their behaviour. The comparator swaps its operands when the flag is set. I could instead sort ascending and then reverse the vector, but that would also reverse the scanned order of entries with equal keys. Swapping the comparison inside stable_sort keeps ties in scan order in both directions, and I note that in a comment.

The model has to track the order too. setSortColumn flips to descending when the same column is clicked again while ascending, and resets to ascending when a different column is chosen. setEntries passes the stored order so a refresh keeps it. The header's sort indicator should follow that order. A test should check three things. A second click on the same header should give the reverse of the ascending list, and since the test fixture's titles probably differ, a plain reversal is the expected result. A refresh should keep the descending order. Clicking another column should return to ascending.